Across the resource classes (image storage, buffers, textures, volumes, the device), data members share their names with constructor parameters, function parameters and accessors. For example, ImageStorage has a member `locked` while its Lock declaration names a parameter `locked`, and constructors initialise `width(width)`. Reading a method, it is often unclear whether a name is member state or a local. The wanted outcome is one consistent naming convention, used everywhere, that tells data members apart at a glance, so shadowing cannot hide mistakes. Behaviour, the public interface and the accessor names must not change.

Today the data members of ImageStorage are plain words: `layout`, `width`, `height`, `depth`, `rules`, `rowPitch`, `slicePitch`, `bytes`, `locked`. The constructor initialises them from parameters with the same names. Allocate, IsValidArea, BlockAt, Lock and Unlock read them without any qualifier. The code is correct, because a constructor's member-initialiser list resolves `width(width)` the way it is meant. But that only works because nothing in those bodies declares a local with the same name. The header already shows the hazard. Lock is declared with a `D3DLOCKED_BOX* locked` parameter, and the member is also called `locked`. The definition dodges this only by naming its parameter `lockedBox`. If someone makes the two agree, the `locked` check in Lock silently turns into a test of the parameter.

The same pattern appears in Buffer, TextureObject, Device and Volume. Each has a `registration`, a `device` and a `references` member, often next to a constructor parameter called `device`. So the fix should not be local to one class. I want a single convention across the whole project: every data member gets a trailing underscore. I prefer that to an `m_` prefix or to writing `this->` everywhere. It keeps the names readable, it leaves the accessor names free (`Width()`, `RowPitch()`, `Layout()`, `IsLocked()`), and it does not touch any public signature. Renaming the parameters instead would spread into every call site and header comment, and it would still leave members and locals in the same namespace.

The scope is every class member and nothing else. In ImageStorage::Allocate, `pitchPadding` is read through `.load()`, so it is probably a shared atomic and not a member of this class. It keeps its name, as does `kKnownLockFlags`. The `area` and `lockedBox` parameters stay as they are too. In the header I need to update the inline accessors, `WholeArea`, `IsLocked`, `Size` and the private declarations. In TextureObject the protected members `usage` and `pool` get the suffix as well, even where nothing here reads them, because derived texture classes and Volume probably use them. Those classes need a look so that none is missed. The compiler will flag a leftover reference outside the constructors, but in a constructor body a leftover name quietly binds to the same-named parameter.

There are a few spots to read carefully. In the TextureObject and Buffer constructors, the body calls `device->AddRef()`. After the rename, that name refers to the parameter, not the member. That is fine, because both hold the same pointer at that point. The destructors, however, must use `device_`, since no parameter exists there. The member-initialiser lists have to keep declaration order. A reference member like `layout_` or `ownIid_` still has to be bound in the initialiser list. In the ImageStorage destructor, the `locked_` check that releases the lock count must stay exactly as it is, so the global lock accounting does not drift.

This is meant to be a change of names only. The order of checks in Lock stays the same: null box, not lockable, already locked, unknown flags, then discard rules, then area validation. So do the pitch and overflow checks in Allocate, the zero-fill, and the block arithmetic in BlockAt. Any test code or friend helper that reaches into private members by name would need updating too. I'll search for those before I finish.

For tests, I am not adding new behaviour, so the existing suite is the main guard. It should pass untouched: lock and unlock pairing, a double lock rejected, discard on non-dynamic storage rejected, the reported row and slice pitches, a misaligned or out-of-range box rejected, and the lock count settling when a resource is destroyed while locked. Building with shadowing warnings enabled would also be a useful check that the convention actually removes the collisions.